Several menu and toolbar commands are enabled even though the windows they should open do not exist yet. Examples are the slip editor, bet filters and the searches, and also printing while a system window is active. Clicking them does nothing. The commands should stay disabled until their windows exist, so that no enabled command does nothing. The tests should state this expectation instead of a blanket "enabled".

Today the main-window tests, including the collection-window test where an active collection enables its row, simply expect commands such as SzukajLosowan, SzukajLiczb or Drukuj to be enabled. The enabling logic is moving into a table of commands that have no window yet. A command can be listed for every window, or, like Drukuj, only for system windows. While a command is listed there, the enabling code turns it off. Writing EXPECT_FALSE for those commands would be wrong in the other direction, because each later issue that adds a window deletes its line and would then have to touch these tests as well.

So in this collection test I compare Wlaczone(p) with PolecenieMaOkno(p, TRodzajOkna::Kolekcja). That pins down the rule "enabled exactly when its window exists for this kind of window". It also keeps the test correct as entries leave the table. Drukuj in a collection stays enabled, because its table entries are limited to the system-window kinds. The test needs the header that declares PolecenieMaOkno. The main-window test, which runs with no active window, gets the same treatment with TRodzajOkna::Inne. The list of commands that are always disabled stays unchanged.